The gtest printers that make QString and QByteArray failures readable sit only in the CLI runner's test header. Other test files, such as the main-window and engine-key tests, need the same readable output. It should come from one shared place rather than from copies in each file.

Right now this header declares `RunCliOnTerminal` and the terminal-run types. It also ends with two inline `PrintTo` overloads, one for QString and one for QByteArray, that write the value in quotes. Only test files that include the CLI runner header get those printers. Tests elsewhere print raw bytes on failure, or would have to write their own copy. Two headers that both define the same inline `PrintTo` in one translation unit would also be a redefinition error. I am moving these general helpers into a shared `AppTestHelpers.h`, along with things like `RandomBytes`, which the CLI test file currently defines for itself. This header then includes it instead of defining the printers.

The printers need to stay in the global namespace next to QString and QByteArray so gtest still finds them through argument-dependent lookup. Every test that used them through this header must still get them, which the include takes care of. Test files that need the helpers but not the runner should include the shared header directly. A failing `EXPECT_EQ` on QString or QByteArray in any suite should still print the quoted text.